The save store's source file carries far more than the store. Alongside the slot file handling, it holds the whole Lua-to-JSON and JSON-to-Lua conversion and every binding of the `Save` table that scripts call. Other engine code borrows that conversion through this file even though it has nothing to do with saving. The pooling and crash-report code mix their script bindings in the same way.

I want the save module to offer plain store operations, and the conversion to be usable on its own. Scripts must see no difference: `Save.set`, `get`, `has`, `delete`, `keys`, `clear`, `flush`, `slot` and `path` should behave exactly as they do now.

Right now this file defines a LuaJsonWriter that walks a Lua value into JSON text. It writes a table as an array only when its raw length equals its entry count. It writes a table nested past MAX_DEPTH (64) as null. A table met again inside itself is allowed until MAX_CYCLE_ENTRIES (1024) re-entries, and after that it is written as null. Non-finite floats become null, and whole floats get a trailing ".0". Each warning is logged once, and the "[Save]" prefix is hardcoded. push_json turns parsed JSON back into Lua, with a floatsOnly switch. Below those sit the save_* C functions, SAVE_FUNCTIONS and Save_RegisterLua. At the bottom are Lua_PushJSONText and lua_to_json, which other code calls. lua_to_json passes an empty name, so its warnings read oddly with the save prefix.

The conversion is generic and should live beside the other Lua helpers, in its own lua54 json module. The two things that differ per caller become options. The writer takes a warning prefix and a root name, so Save_Flush passes "[Save]" and "Save" and keeps today's messages. The reader takes the integer-versus-float choice, so the store keeps integers (false) and the JSON-text entry point keeps floats only. The depth and cycle limits move along with the writer, unchanged.

For the store, I considered keeping the bindings here and only pulling the converter out. That would leave this file as the home of a script API, while the pool and crash code are losing theirs in the same pass. It is more consistent for the save module to expose C++ operations. Those are pushing the store (the old push_data, which reads the slot file on first use), clearing it, and switching slots. The thin Lua wrappers then live with the rest of the bindings. The store still sits in the Lua registry under SAVE_KEY, so the file keeps using lua_State. The point is separating the script surface, not removing Lua from the file.

Edge cases need care. Clearing must still push the store first, so an unreadable slot file is marked and later moved aside instead of silently overwritten. Switching slots strips the name at any embedded NUL, ignores an empty name or the current one, flushes, drops the cached store, forgets the bad-file mark and sets the slot. The wrapper still has to return the current slot name whatever happens, and must only call the switch when the argument is a string. Save_Flush used to pass lua_gettop as the index. If it passes -1 now, the converter must make that index absolute, as lua_to_json did with lua_absindex, because it pushes onto the stack while walking.

Other places have to follow along. The headers need the new declarations, and the callers of lua_to_json and Lua_PushJSONText probably need the new names. Whatever registers the globals still needs a look, since Save_RegisterLua, Pool_RegisterLua and Crash_RegisterLua are leaving their old files. The node bindings are moving onto shared argument helpers at the same time.

Tests should pin down several things. A save round trip must keep integers as integers and floats as floats, while the text entry point yields floats. A self-referencing table must write null past the limits and log a single "[Save]" warning. `Save.clear` on a corrupt slot file must move that file aside. `Save.slot` must flush before switching, ignore the empty and current names, and return the active slot. `Save.keys` must stay sorted and list only string keys.